The intake code works out ground-movement rules on its own. These include how far a holding aircraft may come back and what speed a ground report gets when its positions show it faster than the feed says. They should be ground-movement rules that intake and movement share and that can be tested without the whole intake path.

Today `trustPositionsOverStaleSpeed` in the intake file decides the speed itself. When the positions show a speed ahead of a lagging feed speed, it sets `r.groundSpeed` to `shownKt` if the reported speed is at least `takeOffRollKt`. Otherwise it sets it to `std::min(shownKt, laggingTaxiMaxKt)`, because position noise can lift a taxi this much too. The holding-threshold distance is probably compared in more than one place as well, and `gf_groundJump` already documents that "a holder may come back" limit. I want both rules declared beside the other ground functions. One takes a reported and a shown speed and returns the speed to use. The other is a predicate on a distance in nm against `HOLDING_THRESHOLD_METERS`, so callers never convert units themselves. The intake keeps the surrounding decision and the speed-jump check, probably moved into its own speed unit.

Tests should pin the speed rule at the boundaries. A reported speed exactly at `takeOffRollKt` gets the shown speed. A speed just below it is capped at `laggingTaxiMaxKt`, and a shown speed under that cap passes unchanged. The threshold predicate needs checks just inside and just outside the limit, and the exact meters-to-nm conversion needs a look. Callers now using movement constants directly should switch to these functions.